The desktop shell is welded to one analyzer driver. To let the sample-ID window name measurements, it picks an operator window by matching the raw type strings "ACT" and "INPUT", then casts the running handler to the ACT driver. Any other analyzer that needs operators to choose samples cannot use the window without more desktop-specific code. The shell should ask the running analyzer type for its sample choice. Operator windows should be picked by kind, not by string. Each engine should carry its own driver set. The frmSetID test must follow these changes.

Today DesktopUi::showOperatorWindow takes a QString and compares it with "ACT" and "INPUT". On Engine::started it dynamic_casts the analyzer handler to ActDriver and attaches act->choice(), whose type is ActChoice from the astm driver folder. So the UI depends on the ACT driver. The test mirrors this. It builds an ActChoice, calls showOperatorWindow("ACT"), and passes AllDrivers() to engine.start().

My plan is to make the window's model a generic SampleChoice under drivers/. The window kind becomes an OperatorWindow enum, with SampleChoice and ManualInput. The analyzer type gets an optional sampleChoice accessor, which takes the handler. DesktopUi then calls type->sampleChoice(*handler) after checking that the type, the accessor and the handler all exist. If any is missing, it logs the existing monitor message. Casting inside each shell for each driver would not scale, so I am not doing that.

The driver registry moves into the Engine constructor, and start() takes no arguments. The app headers move to engine/. The test still checks that the driver is an ActDriver, so the ACT type must return its choice through the new accessor. The test should pin down that clicking sample 3 still reaches the running driver through the wiring.